The trimmed-bicubic sewing benchmark builds each face's boundary from infinite 2D lines with unit-length parameter ranges. It should instead trim each patch with bounded pcurves whose parameters run over [0,1], matching the parameter space of the bicubic surface. That is closer to how trimmed B-spline faces usually arrive from imported data. The benchmark should then exercise the sewing and 3D-curve-building paths on representative input, with the same grid of patches, the same sewing tolerance, and the same overall flow.

Today SewTrimmedBicubics builds one bicubic Geom_BSplineSurface per grid cell, with knots 0 and 1 at multiplicity 4. It traces the square {0,0}→{1,0}→{1,1}→{0,1}→{0,0} in UV as four edges. Each edge is a Geom2d_Line through a corner, pointing toward the next one, and BRepBuilderAPI_MakeEdge bounds it over 0 to d.Magnitude(). Every side has length 1, so the range is always [0,1]. The pcurve is still an analytic, unbounded line, though. Faces from real trimmed-surface data usually carry B-spline pcurves, so the benchmark is not timing the case it is named after.

I'll swap each side for a degree-1 Geom2d_BSplineCurve with two poles, the current corner and the next one. It reuses the existing knots array (0, 1), and a new multiplicity array has both ends at 2, which degree 1 with two poles needs (2+2 = 2+1+1). The curve's natural domain is then [0,1], so the edge takes 0 to 1 directly and the magnitude calculation goes away. The geometry is the same straight segment, so the face still covers the whole surface. MakeFace, BuildCurves3d and the sewing that follows should behave the same apart from the curve type. The Geom2d_Line include is replaced with Geom2d_BSplineCurve, and TColgp_Array1OfPnt2d is added for the poles. Building the multiplicity array once, outside the nested loops, keeps the per-face work light.

Reusing knots for both the surface and the lines is fine, since both need exactly 0 and 1. I should check that BuildCurves3d with tolerance 1e-7 still produces 3D curves from the B-spline pcurves. I should also check that the benchmark's validation, probably a BRepCheck_Analyzer pass given the include, still accepts the sewn result, and that the returned count is unchanged.